The benchmark that runs sulvara-ads over a generated million-record Ad file measures only the csv and json exports and check, and holds them all to one target: under 2 x iconv's time and under 8 MiB. The tool now has an xlsx export and filters that keep only new ads, `--unique` and `--not-in` a previous export, and none of these is measured. Please cover them, give each command its own targets (csv and json should keep pace with iconv), and report how much memory the filters spend per ad they remember.

The benchmark today generates the Ad file, warms the page cache with `cat`, and runs a fixed table of rows through `Median` with the same number of runs. Each row carries a `tool` flag and an `expectedStatus` that is always 0. The verdict is one rule for every tool row: a ratio to iconv of 2.0 or more, or a peak of 8 MiB or more, misses the target. That rule no longer fits. I want csv and json held to 1 x iconv, since they do the same conversion iconv does plus cutting and quoting. Check can keep 2 x. The new commands need limits of a different kind again.

So I replace the flag and expected status with per-row limits: `maxRatio` as a fraction of iconv's time, `maxKiB` as a peak, and `runs`, with 0 meaning no limit. The status check simply requires 0, because every row is expected to succeed and the old field never held anything else. I considered keeping `tool` and branching on row names for the thresholds. That would scatter the targets through the loop. Keeping them in the table puts each command's target beside its arguments and keeps the miss test to one line.

For `--not-in` I need a previous export to compare against. The natural one is what the editors would have kept from the last issue: the first 100,000 ads, written with `export --format csv --to N` into the temporary folder before the table runs. With a small RECORDS argument that count has to shrink, so I take the minimum of 100,000 and the records. If writing it fails, the whole comparison is meaningless. In that case I remove the folder and exit with 2, which stays apart from the 1 that means a missed target.

The xlsx export is dominated by compression, so its time is only reported, and it gets one run rather than `runs`. It writes to a file with `-o` because it cannot go to /dev/null. I give it a 64 MiB ceiling, since an xlsx writer plausibly needs buffers the streaming exports do not. After the loop I print the sheet's size while the file still exists, before the folder is removed.

The filters must remember what they have seen, so a flat memory limit would be arbitrary. I hold them only to 2 x iconv. For memory I report the useful figure: the peak beyond the plain csv export's peak, divided by the number of different ads kept. The csv row comes before the filter rows, so its peak is known by then. Every generated ad is different except the blank slots, which count as one. The formula `records - records / 50 + 1` therefore probably matches a generator that blanks one slot in fifty; I should confirm that against the generator. For `--not-in` the same count is taken over the previous ads only. The subtraction can go negative on noisy runs; that is acceptable for a printed figure.

The header comment and the closing targets line both have to state the new per-command targets, or they will mislead. To verify, I would run the benchmark with a small RECORDS so the previous export really holds all the ads. I would check that csv, json and check are each judged by their own limits, and that xlsx runs once and its size is printed. The exit status should be 1 exactly when one row misses, and 2 when the previous export cannot be written.